The test suites each carry their own way of running volmarctl and capturing its exit code and output. One uses posix_spawn, the end-to-end suite uses QProcess, and the in-process command tests use another. They also each define their own result struct and file read/write helpers. I want one shared way to run a program and get its exit code and both streams. Then the suites agree, and the CLI tests stop depending on Qt for this.

Right now the CLI test support header declares its own RunResult along with readText and writeText. runVolmarctl spawns the binary with posix_spawn and sends stdout and stderr to temp files under testRoot(). The end-to-end suite keeps a separate CliRun built on QProcess with a 60000 ms timeout, and the import/export tests have a Captured struct whose field is called rc. That gives three result shapes and two spawn implementations, which can differ in how a signal death is reported: 128+signal in one, -1 in the other. I'll move the process runner, RunResult and the file helpers into a shared child-process header. This header includes it and keeps only runVolmarctl as a thin wrapper that forwards to runProgram.

Every caller then has to change. Captured becomes an alias of test::RunResult with exitCode in place of rc. writeText calls become writeFileText. The end-to-end args switch from QStringList to std::vector<std::string>, and SimProcess probably needs the same change, which I still need to check. I'm not sure yet whether the old 60000 ms timeout survives in the shared runner; I need to check that too. The existing round-trip and CLI tests should keep passing after the renames, which shows that the exit codes and captured streams of runs that exit normally are the same as before.